When a user copies an icon theme into ~/.icons, a copy of the same theme installed in the XDG data folders (the user data folder or a system one) still takes precedence, so the user's copy is ignored. The home icons folder should be searched first so that the user's copy wins.

Today defaultBaseDirs builds its list from $XDG_DATA_HOME/icons (falling back to ~/.local/share/icons), then each XDG_DATA_DIRS entry plus "/icons" (default /usr/local/share:/usr/share), and only then appends ~/.icons. The lookup probably takes the first base folder that holds the icon, so a theme shipped in /usr/share/icons shadows the same theme in ~/.icons. The order of the list is the cause. I move ~/.icons to the head of the initial list and drop the append at the end. I keep removeDuplicates, in case XDG_DATA_DIRS is set so that it repeats the data home folder.

The existing test that checks the order of the default folders has to expect home + "/.icons" first, both when the variables are set and when they are unset. I also want a behavioural test. It should point HOME, XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree and restore them afterwards. It should place a "Mine" theme in all three places, with icons present in different combinations. Then it checks that findIcon picks ~/.icons over the others, the data home over the system folder, and the system folder when only it has the icon.